The tree view, which the log uses, gets slower the bigger it grows. Asking a node for its position among its siblings scans them. Stepping to the next or previous sibling does the same. Counting the nodes, or scrolling the top row to a node, can mean walking much of the tree. Any change tells the application only that "the items changed", so a view mirroring the tree has to reread all of it. I want sibling steps, adding at the end, selecting and scrolling to cost the same however big the tree is. I want observers told about each node insert, removal, change, clear, selection and top-row move. The existing coarse notifications must keep arriving as before. Tests and benchmarks need some way to measure what an operation cost.

Today TTreeNode::Index finds itself by scanning the sibling vector in TTreeNodes::Siblings(parent_). GetNextSibling and GetPrevSibling both call Index, so walking a long list of roots with GetNext costs quadratic work. Count probably walks the whole tree too. Every node setter funnels into TTreeView::NodeChanged() with no argument, so the application's ModelObserver hears only the coarse ControlChanged(Items). The log is a long flat-ish tree appended at the end, so these scans become the dominant cost.

My plan is to store index_ on each node and count_ on TTreeNodes. Index then becomes a constant read, and the sibling steps index the vector directly. Appending at the end sets index_ to the old size and touches nothing else. Inserting in the middle or deleting needs a Renumber of the siblings after the position, which is unavoidable with a vector. I prefer that to a linked list of siblings, because Item(index) on a node still wants random access. Count only has to be kept right on add, delete and clear. Delete removes a whole subtree, so I need SubtreeSize to subtract the right amount. Level, IsVisible and GetNext still walk up through the ancestors, which is fine. AbsoluteIndex and TTreeNodes::Item still walk from the first node, and I will say so in the header comment.

Scrolling is the other hot spot. SetTopItem should not enumerate every visible row. I will add NextRow, PrevRow and LastRow to TTreeNode: NextRow descends only into expanded children, PrevRow goes to the previous sibling's last row or else to the parent. SetTopItem can then walk at most a page of rows to clamp how far it scrolls. A node belonging to another tree, or with a collapsed ancestor, has no row and should change nothing. TTreeView needs to be a friend of TTreeNode to reach these helpers.

For notifications, the model header gets TreeNodeChange (Text, Colors, Expanded) and fine-grained observer methods. The setters pass the node and the kind of change: SetText reports Text; StateIndex, SelectedIndex and ImageIndex report Colors. NodeChanged therefore takes a node and a kind. NodeRemoved carries parent, index and the node pointer, because by the time the observer hears it the node is out of the tree. There is also NodesCleared, plus SelectionChanged, TopChanged and ItemsChanged for the coarse path, all routed through one TellObserver template. Order matters: the node-level call comes first, then ControlChanged. BeginUpdate holds back only the coarse Items notification, never the fine ones. Delete removes children first, each announced. Clear fires OnDeletion per node but gives the observer a single TreeCleared. With that, the old clearing_ flag can go.

I also want Steps(): a mutable counter bumped by the walks (GetNext, Level, row steps, renumbering, freeing). It lets a test or benchmark check that appending or scrolling does not scale with tree size, without depending on timing.

Tests should pin down several things. Index and GetPrevSibling must stay right after inserting in the middle. Index and Count must drop correctly after Delete. SetTopItem must clamp using rows of an expanded node. A top item without a row must be ignored. The exact observer sequence for add, insert, text and colour changes, selection, top item, delete inside BeginUpdate/EndUpdate, and clear should be recorded in order.